The payback table does not always agree with the money figures elsewhere. It adds its cumulative amounts as binary doubles. So 1.15 followed by -0.65 shows as 0 rather than 1, because the sum lands just below the half. A negative repeat count is quietly treated as repeating nothing, while the other analyses should refuse it. An amount too large to hold as money gives no clear error. The table should sum money exactly, refuse counts below zero the same way the other analyses do, and report "Overflow." for amounts out of range.

Right now Payback keeps its running total as a double and then rounds each line to a whole amount, halves away from zero. That rounding is correct for an exact half. The trouble is that 1.15 and -0.65 as doubles add to slightly less than 0.50, so the line shows 0. The same drift then carries into every later line. Nudging the rounding with an epsilon would only move the failure somewhere else. The worksheet lines in flow_values are meant to round the exact amount, so Payback should accumulate in that same exact money representation, probably the Currency type, and round from it. I'll check how the other analyses parse amounts and reuse that path rather than writing a second parser.

Using exact money brings a range limit with it. An amount like 1E20 has to fail with "Overflow." instead of wrapping or losing digits, so I'm adding that case to the Failures test. Counts are a separate problem. Today a row whose count is -2 is skipped entirely. The new shared test expects every analysis, Payback included, to throw with kCountOutOfRangeText for a negative count. That holds whether the row has an amount or not, and it covers fractions like -0.4 that might otherwise round toward zero. A count of "-0" must still be read as zero. So the "negative count repeats nothing" case comes out of the periods test. The existing rules stay: halves round to even for counts, and a count of 0 with an amount is one period.

The new test should pin the exact-sum behaviour down. The rows 1.15, -0.65, -1.00, -0.70 give cumulative values of 1.15, 0.50, -0.50 and -1.20. These should show as 1, 1, -1 and -1. Doubles would have shown 0 on the second line.